Links are judged only at the end of a name, and only in sticky folders that every user may write. In a group's shared folder (2775), another user's link is followed wherever it points. Links in the folder part of a name, such as pub/hop/hist.c with hop a link, are left to the kernel. So another user can pick the file a run appends to or reads, or the folder it creates files in. Links in any folder that others may write should be judged, at every step of a name. A refused link should give a clear EACCES message naming it.

Today the walk starts at the last component of a name. It follows the chain of links there one link at a time, each from the descriptor of the folder the previous link lies in. Each link goes through untrusted_in_folder, which only objects in a folder that is sticky and writable by every user. The folders of the name, and any links among them, are resolved by the kernel. So a 2775 group folder passes any link unchecked, and a link in the folder part is never seen.

I want one judgement, untrusted_link, applied in the folder each link stands in. In a sticky, world-writable folder it keeps the current rule and wording. In any other folder that others_may_write reports, a link is trusted when it belongs to the effective user, root or the folder's owner. Otherwise it is trusted only if its owner may write what it leads to: the target if it exists, or else the folder a missing file would be made in, judged by owner, group and mode. In a folder only this user or root may write, the link is followed.

For the folder part I add a component-by-component walk, open_folder_walked, starting from the current folder or "/". In it ".." means the parent of the folder actually reached, not textual stripping, and each link is followed along its own text from its own folder. Links on /proc and /dev/fd name open files rather than paths, so there I let the kernel resolve them. The same walk can optionally make missing folders with a given mode, as mkdir would, and report each one made. That lets one walk serve callers that create folders on the way. others_may_write moves from the imago cache code into the shared header so both use the same test.

The refusal message for the new case has to be distinct. It reads "it is in <folder>, a folder other users may write, and belongs to uid N, who is neither this user, root nor the folder's owner, and may not write what it leads to". The sticky-folder text stays as it was. The existing test's expected head picks its rule text from whether pub is sticky.

In the existing table I add group-folder rows:
- another user's link to a root 0644 file, to a missing file in a root 0755 folder, and later in a chain, all refused;
- the same link to a 0666 file, followed;
- a member's link, followed where the group may write the 0664 file or the 0775 folder;
- pub/hop as a folder link, refused into a 0755 shared/ but followed into 0777.

The member must be a real user whose own group owns shared/. I look up "daemon" and skip those rows when it is absent. shared/ and hist.c are now chowned and chmodded per row.

The walk test should pin down several cases:
- an absolute, a relative and an empty name (which resolves to ".");
- x/../y landing in sub/y;
- an absolute link met on the way;
- /proc/self/fd/N and /dev/fd/N/deep reaching the held folder, with the result opened O_PATH;
- ENOTDIR for a name through a plain file, and ENOENT naming the missing folder, including through a dangling link;
- ELOOP for links in a loop;
- EACCES for another user's link in pub and in grp, when run as root;
- a grp link whose owner may write its target, which is followed.

A second test checks folders made on the way. Under umask 027 with mode 0775 in a 2775 folder of group 4444 (the effective group when not run as root), they must come out 02750 and keep that group. They must be listed once, in order, and a second call lists nothing. A link to a missing folder must give ENOENT and make nothing there.